Tests that install the terminal signal handlers inside a scoped save/restore guard do not get every disposition back afterwards. SIGXFSZ, for one, stays as the program set it for the rest of the test binary. The guard should restore every signal that the handler installation changes, so later tests see the original dispositions.

SavedSignals keeps a fixed list of ten signals (SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTSTP). It saves their sigaction entries and puts them back when the guard goes away. installSignalHandlers also changes SIGXFSZ, probably to ignore it. That signal is missing from the list, so its change outlives the guard. The fix is to add SIGXFSZ to kSignals, which makes eleven entries, and to size the saved array from kSignals.size(). Sizing it that way means the two arrays cannot drift apart the next time a signal is added. Hard-coding 11 in both places would only repeat the same trap. I'll also put a comment on the list saying it has to match what installSignalHandlers touches.

A test should pin down that coverage itself rather than this one signal. It records the sa_handler of every signal from 1 up to SIGRTMIN, opens a SavedSignals, calls installSignalHandlers, closes the scope, and checks that each handler is unchanged. The failure message names the signal with strsignal. Real-time signals are excluded because the handlers never touch them. The test file needs cstring and vector for this.